The disconnect page has three problems. With more than one Steam user, each user's path is shown as a one-line heading, and two paths that differ only near their end are cut off so they look the same. The shortcut list keeps its old scroll position when the page is opened again instead of starting at the top. Saving settings after a disconnect also goes a different way than the save button on the settings bar. All three should be fixed so the page matches the rest of the UI.

In `disconnect_rows`, each user's path goes through `heading(path_text(user.path))` when `show_paths` is true. That is a single-line heading, so a long Steam userdata path runs off the right edge. Two users' paths usually differ only in the user folder near the end, which is exactly the part that gets cut. I'll switch to the new `wrapped_heading`, which uses the heading font and wraps at the area edge. The list itself sits in `ImGui::BeginChild("shortcuts")`. ImGui keeps a child's scroll position for the life of the context, so leaving the page and coming back shows it scrolled to wherever it was left. `begin_scroll_area("shortcuts")` resets the scroll to the top when the area appears after a frame without it. The call is still closed with `ImGui::EndChild()`, and the style pushes and pops around it stay as they are.

The save after a disconnect calls `save_settings(app.settings, app.platforms)`. The settings bar is moving to `save_app_settings(app)`, and its own `settings_unsaved = false` line is going away, so that bookkeeping probably now happens inside the helper. I'll call it here too, so that a save after a disconnect updates that state the same way. The error message shown when it fails stays the same. Tests should check that reopening the page starts the list at the top, that a scroll is kept across consecutive frames, and that a successful save here leaves no unsaved-settings state behind.